The window and task-mode tests check related facts with separate assertions, one observation per line. Each group describes one state: a slider and spin box tied together, the toolbar and action counts, the zoom menu text and its parent, the progress dialog's label and modality, the tray result size and its first item, the build count and options. When one of these groups fails, the log scatters its values over several messages. I would like each group to give one comparison that shows all its values at once, with the same expected values as today.

The window tests check several values that belong together with one EXPECT per value. For example, FormTiesAnglesAndRingTimerRefreshesActionsViewMenuZooms sets sldRy to -45 and checks spnRy. It then sets spnRy to 60 and checks that sldRy is clamped to 45. After that it checks the toolbar count of 2 and the direct-child action count of 35 one after the other. The progress test checks the label text and the window modality on their own lines. TrayAsTheDocumentsFileList checks the out list's size of 5 and its front, L"/kept.jpg", separately. It also calls OpenManualMatchingDialog twice, once with nullptr and once with a, and repeats the same two expectations after each call. These aren't wrong, but a failure spreads one state over several messages.

My plan is to pack each related group into one std::pair or std::tuple comparison, so a failure prints the actual and expected groups side by side. This follows a pattern the file already uses: the findFile/hasImages check is one std::tuple EXPECT_EQ. Sibling test files are being tightened the same way, so the style stays consistent. A custom matcher or helper would also work, but it adds machinery for what plain pairs already do.

There are type details to watch. QString has no gtest printer I want to depend on, so I convert labelText and the menu text to std::string with toStdString. The menu parent must compare as the same pointer type, so I cast panoramaView() to QWidget*. The findChildren sizes are qsizetype, so the expected literals become qsizetype(2) and qsizetype(35); otherwise the pair types differ. Likewise out.size() is size_t, so I use std::size_t(5) and std::wstring for the front. For the spin-box tie, I save the spnRy value in a local int before setting spnRy to 60, because setting it changes the slider and could disturb what I read later.

Not every group suits a pair. The four actions that must be disabled after the action timer (Export, Render, Stitch, Fit window) become a loop over an initializer list. Each failure streams objectName(), and the old per-action comments become one comment above the loop. The two OpenManualMatchingDialog calls become a loop over the first element, a null IPanoElement* and a.get(). The code after CloseProgressIndicator checks that the dialog pointer is null and that the pending caption is empty. That pair becomes a single EXPECT_TRUE on the conjunction, since printing a null pointer next to an empty string adds little. In the task-mode tests, builds() is combined with the tiled surface type and the lens polynomial, and in TooFewPhotosStillSwitch with the document task mode.

One edge case matters. In the zoom-menu check, ASSERT_EQ on the call count must stay in place before indexing [0]. The progress test also keeps its ASSERT_NE on progressDialog() before dereferencing. Checks that depend on an earlier call, like the caption after SetProgressCaption, stay in their own lines in order.

The expected values themselves do not change: -45 and 45, 2 and 35, the zoom text "Zoom in|Zoom out|Fit window|Fit width|Fit height|&Actual (1:1)", "Loading images: a.jpg" with Qt::WindowModal, 5 files led by the kept one, one build with SurfaceSpherical and polynomial 1, and zero builds in TaskStitch. The tests should pass just as before and should now report each group as one comparison when something breaks.